When an ".LG1" object file is damaged, reading it into a new drawing should refuse it and change nothing. The damage can be a file cut off inside a record, a file cut before an object's closing record, an object whose head names a record count other than its real one, or records whose kind no path file uses. Today such files are not checked up front, so a bad file can still lead to layers being cleared or the work area changing. A refused file should get one warning saying why, with the layer file and work area left exactly as they were. An intact file should still read.

ReadVectorFileIntoLayers reads the whole file and checks that its record kind is 1 or 3. Before the layers are touched, it probably checks only the point values, through PointsUsable with TRefusedValues. Nothing looks at the file's structure. A length that is not a whole number of records, an object head (kind 1) whose stored length disagrees with where its kind 9 ends, and bytes with a kind no path file uses all get past that check. Then the damage only shows up after the new drawing has already started clearing things.

I want a structure pass over the bytes before anything is deleted or appended, run next to the value check. It counts records of unknown kinds, accepting 0–31, 128–160 and 255. In an object file it pairs each kind 1 with the next kind 9, with a later kind 1 taking the earlier one's place, because that is how the export writes them. It compares the int32 at byte 9 of the head with the real span, and a zero length counts as fine because imports write heads without one. Leftover bytes, or a head with no closing 9, count as a cut-short file. I could instead check during ReadRecords and roll back when it fails, but rolling back layers and WorkAreaBox is much harder than refusing first. Refusing first also matches how the value check already works.

For messages, a cut-short file alone reuses the existing ShowCutShort path. Unknown kinds or wrong objects produce a combined warning: text 6212, then 6213 and 6214 lines that each carry a count, then 6202 saying the layer is kept. The message numbers need new constants and <cstring> for the memcpy. The other imports pick up similar guards (G-code cut mid-line, APT with no points), but those are separate work.

The test builds one well-formed object of ten records, with the head length 10 stored as float bits, and makes five cases from it. The whole file must read. A file cut 5 bytes short, and one cut a whole record short, must each give one box containing 6210 and 6202. A head claiming 7 followed by a correct object must give 6212 and "6214 1". A kind-77 line record must give 6212 and "6213 1". For every refused case, the layer 0 file must keep its two records and WorkAreaBox must compare equal byte for byte.